Encrypted calls and session teardown depend on runtime registration. Until something installs the real handlers, the engine's default table refuses to encode encrypted requests, refuses to decrypt replies and never renews a session key. The session table likewise binds no encryption provider and never ends server sessions. Whether it works depends on startup order and on remembering to register. The defaults should point at the real key-exchange, encryption, provider, server-session and scratch-release code from the start.

Today some of the engine's default seams in this file are stubs. NoKeyToRenew returns 0, NoProviderLibrary returns false, NoEncryption returns KQ_ERROR_ENCRYPTED_REQUEST_NOT_ENCODED and NoDecryption returns KQ_ERROR_DECRYPTION_REFUSED. The real encode and decode code is only swapped in when something calls RegisterEncryptedPath, which copies CurrentEngineSeams, patches three entries and calls ReplaceEngineSeams under a call_once. The compat scratch release is installed by a namespace-scope initializer, kReleaseRegistered, which runs at dynamic-init time. If any of that runs late or not at all, calls fail with those error codes, and nothing flags a setup mistake. The session seams comment says that table is constant-initialised so it is in force before any code runs. The engine defaults are declared constexpr in the same way, so the fix is to put the real functions directly into both default tables.

I'll drop the stubs and point establishSessionKey at RenewSessionKey, providerLibraryLoaded at crypto::ProviderLibraryLoaded, and the encode and decode entries at the encrypted-path functions. Those two leave the anonymous namespace under their new names so this file can take their addresses. RegisterEncryptedPath and kReleaseRegistered go away. The session defaults get BindProvider, the provider-context init and release functions, EndSessionsAtTermination and compat::ReleaseScratchRecords. I still need to find and remove any callers of RegisterEncryptedPath. I also need to confirm that every one of these functions can be used in a constexpr initializer. A test should check that, with no registration step, the default engine seams encode and decode through the real path instead of returning the refusal codes. A second test should check that session termination releases the compat scratch records.